The allocation-failure test hook exists only in the diagnostics build, so the fast library's out-of-memory paths can't be exercised, and tests have no way to see whether blocks leak. I want a test-only fast build with the hook plus a live-block count, while shipped non-diagnostic libraries stay unchanged.

Right now mem_fail_countdown and mem_alloc_calls are declared in the header and defined next to mem_realloc only under ZELKOR_DIAG. That ties failure injection to the diagnostics build, while the fast library's error handling goes untested. I'll keep the shipped libraries free of the hook and accept a second macro, ZELKOR_ALLOC_HOOK, for a test build. Both macros fold into one internal switch, ZK_ALLOC_HOOK, so the header and the source test a single name. The countdown and the call counter stay thread-local like the rest of the working state. A leak check has to cover every thread, though, so the live-block count is a std::atomic<long> read through mem_live_blocks().

A block counts as live when mem_realloc is called with a null *p. I increment before realloc so a concurrent reader never sees the count go below zero, and I decrement again if realloc returns null. A realloc of an existing block leaves the count alone. An injected failure returns before the count moves, so it never counts. mem_free decrements only when it actually frees a non-null pointer. Tests should check three things: an injected failure at each countdown leaves mem_live_blocks() back where it started after cleanup, resizing a block doesn't change the count, and freeing null doesn't change it either.